The headless sweep writes only the per-point results CSV. When a run goes wrong, or when we want to see how the wind ramped and settled, nothing records what happened on each sample tick. I want the headless sweep to take an optional `--log` path and write a per-tick CSV there, with one row for every tick of the run. If that path cannot be written, or names the same file as the sweep's CSV, the sweep should refuse to start and give a clear reason. A bad log path should never silently cost us the results file.

Right now the headless sweep's Check validates the settings and then the sweep CSV path through CheckSweepCsv. Finish records the exit code and, when bWrite is set, writes the results with WriteSweepCsv. It reports any problem and downgrades an OK exit to SWEEP_EXIT_FAILED. The job has no notion of a tick log, even though the view keeps one (TickLog()) and the recovery copy already persists it beside its file with FormatTickLogCsv. So the data exists in memory, but a headless run has no way to get it onto disk.

The log path needs checking up front, like the CSV path, so a bad path refuses the run instead of failing after minutes of wind. Reusing CheckSweepCsv on the log path gives the same "cannot be written: no sweep was run." message for a missing folder. There is one extra case: if the log path equals the CSV path, or IsSameFile says they resolve to the same file, the later write would replace the earlier. That gets its own refusal, "<path> is the sweep's CSV file too: no sweep was run." Comparing strings alone would miss aliases through different spellings, which is why I also check IsSameFile.

The harder question is when to write the log. Finish is called from within the tick that ends the sweep, and that tick's row may not be in the log yet. Writing the log in Finish would drop the last row. So Finish writes the sweep CSV as before and only marks the log as pending. A new End() writes the tick log and returns the exit code, and std::exchange makes sure it is written once. Both writes go through a small Fail helper so the report and exit-code downgrade logic isn't duplicated. The caller that ends the run probably needs to call End() instead of reading ExitCode(); that still needs a look. A log write failure downgrades OK to FAILED but keeps a more specific earlier code.

For the unit test, I set m_strLogPath and drive the sweep to IsDone by advancing the clock and firing OnTimer. I then assert that the log file does not exist yet, because the last tick still logs its row. After End() returns SWEEP_EXIT_OK, the file should match FormatTickLogCsv of the view's log byte for byte, and its size should equal the ticks fired. The refused-case table gains a missing-folder log path and a log equal to the CSV path, and neither case writes the CSV. The expected message for the same-file case depends on the fixture's CSV path, so that row carries an empty report and the assertion builds the message when it is empty.

An end-to-end test runs the program with --log. It checks the header with twelve columns and CRLF endings, strictly increasing times at roughly the tick rate, and the phase sequence of zero, then ramping, settling and averaging for each of the three points. It also checks that the number of wind readings matches the 'H' commands the simulator received.